The About box source, and a few others nearby, no longer match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to be exactly what the formatter outputs, so later edits stay clean and any format check passes. The About box's text and behaviour must not change.

In TAboutBox's constructor, the line that creates the `samples` QLabel with the "Sample records: public data under their own licences (see Details)." note is longer than the formatter's column limit. In DetailsText the returned QStringLiteral is split across two adjacent string literals, and they are aligned under the opening parenthesis rather than the way clang-format lays them out. Nothing here is wrong at run time. The only problem is that the formatter disagrees with the hand layout. So I break the `samples` declaration after the `=`, and I let the return statement open `QStringLiteral(` on its own line with the literals indented beneath it. I keep the text and the `.arg(...)` chain exactly as they are. I do not shorten or reword the strings to fit. That would change what users read in the dialog, and it would be a larger change for a purely cosmetic reason.

Adjacent literals still concatenate inside QStringLiteral, so the placeholders %1 to %6 and their order stay the same. The same pass touches other files. The application description there fits on one line, so it gets joined, and the test's trailing comments get realigned. The hand-laid test table is fenced with clang-format off and on, because one row per case is easier to read than whatever the formatter would produce. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format over these files should now leave them untouched.